The staff-workbook checks that run LibreOffice cover the same thing twice. One test edits a teacher's hours by rewriting the workbook's XML with a regular expression. That is not how a correction ever reaches the file. A second test then saves a real correction back and checks the recalculated "Jami". Each one starts LibreOffice, which is slow. The summary's recalculation, its totals, its page layout and the PDF page count should be checked once, starting from a correction saved back the way the program saves it, with the header comment describing that.

Today `SummaryRecalculatesFromTheTeachersSheets` writes the staff workbook and spoils the stored results of every formula in `xl/worksheets/sheet1.xml`. It then uses a regular expression on `sheet2.xml` to turn the first teacher's C8 into 1000 hours, and sets the same 1000 in `reports[0]` of the expected reports. LibreOffice recalculates, and the test checks the summary rows, the print layout and that the PDF has 5 pages. Next to it, `ACorrectionSavedBackIsInTheRecalculatedSummary` writes a fresh workbook and opens the third teacher with `OpenStaffSheet`. It adds 100 hours to C8 through `ReportCorrections`, saves with `SaveStaffSheet`, has LibreOffice recalculate, and checks each teacher's annual total and the staff total in the CSV.

Both tests prove the same thing: "Jami" follows a teacher's sheet after LibreOffice recalculates. The XML edit is a shortcut that no user's file ever goes through. It also depends on the exact shape of the C8 cell, with an optional style attribute and a bare `<v>`, which the writer could change at any time. The second test has the realistic path, but it pays for its own LibreOffice run and checks less of the summary. The other test files moving with this one trim overlapping tests in the same spirit.

I'll fold them into one test. It keeps the first test's full checks of rows, headings on every page and the PDF page count, but its edit becomes the real correction. I open `kSheetNames[3]` and take `ComputedHours({8, col::C}) + 100` as `corrected`. I set it with `SetHours`, then `ASSERT_TRUE` that the save worked. The expected reports then get `reports[2].Cells().SetNumber(8, col::C, corrected)` instead of the 1000 on `reports[0]`. The sheet-name index is one ahead of the report index, as in the old second test, so both refer to the third teacher. I keep the corrected value in a variable instead of a fixed number, so the test doesn't depend on what the reference tables give for that cell.

Order matters here. The save comes first and the spoiling of `sheet1.xml` comes after. Saving a teacher back probably rewrites the summary's stored values. If I spoiled them before saving, the save might repair them, and the test would no longer show that LibreOffice itself recalculated. Spoiling last means any right number in the CSV can only come from recalculation. The regular-expression edit on `sheet2.xml` goes away entirely.

The removed test also asserted that `OpenReportOrStaff` lists the third teacher's `annualTotal` with the 100 added. That is the program's own reading of the workbook, and it does not need LibreOffice. It still needs a look whether the staff workbook's own tests already cover a saved correction appearing in the listing; if not, that assertion belongs there. The file's opening comment should now say that the summary follows a correction saved back into a teacher's sheet, not just an edit. The comment that introduced the removed test moves up to describe the merged one.

The merged test should pin down several things. The correction saves successfully. Every row of the recalculated summary matches the expected reports with the corrected C8, so the third teacher's annual total and the staff total include the extra hours and the other teachers are unchanged. The summary still shows its headings on each of its pages, and the PDF still has 5 pages, one per sheet.